Overlapped WriteFile on the POSIX layer always reports the write as pending, even though the data has already been written. Real serial drivers sometimes report a write as finished at once. Today nothing exercises that path, so callers that handle an immediate success are never tested. I want a way in test builds to make a successful overlapped write report itself done with its byte count, and a test covering both the immediate and the pending outcome.

Right now WriteFile with an OVERLAPPED does the write synchronously through writeTo, records the outcome with complete(ov, e, sent), and then always sets ERROR_IO_PENDING and returns FALSE. The caller's wait then runs, and GetOverlappedResult returns straight away. The caller code that handles a TRUE return from an overlapped write, with the count in *done and no wait, never runs. I keep complete(ov, …) in place so ov still holds the result either way. After it, when there is no error and the hook writeDoneAtOnce() is on, I fill *done and return TRUE. The hook sits with the other test-only hooks in testhooks.cpp and is controlled by uartboxWriteAtOnce, declared in testctl.h. I fold the readLogAdd ifdef into seeRead in the same style. Failed writes still take the pending path, so error reporting stays as it is.

The test turns the mode on and writes five bytes. It checks that the caller gets no error and prints the "401 lasterror=5" line. It also checks that GetOverlappedResult is not called, that the flush runs once, and that the bytes arrive. Then it turns the mode off and checks that a pending write still waits exactly once and delivers its data.